The analog-input test file defines its own small RAII helper that sets the default QLocale and restores it on destruction. It also writes out the English/United States and Czech/Czech Republic locales by hand at each use. Other test files that check decimal-separator handling probably need the same guard and the same pair of locales. Keeping private copies invites drift between files. The wanted outcome is one shared locale guard, plus one agreed "point" locale and one agreed "comma" locale that every test suite uses, with the analog-input tests behaving exactly as they do now.

Right now the test file declares a local LocaleScope class. It remembers the current QLocale, sets a new default in its constructor, and puts the old one back in its destructor. The AinTest fixture holds one as a member, set to English/UnitedStates, so every test starts with a point decimal separator. The lead-compensation test also builds scopes inline: it picks Czech/CzechRepublic or English/UnitedStates per case from c.comma, then sets a Czech scope for the read-back part. Nothing here is broken. The issue is duplication. The guard and the two locale choices are exactly what any dialog test dealing with separators wants.

I am moving the class into a shared LocaleScope.h header and giving it two named locales, PointLocale and CommaLocale, so call sites say what they mean instead of naming a country. I considered keeping the class here and only naming the locales, but that still leaves each test file to define its own guard. The header probably needs QLocale included, and the locale constants need to be safe to define in a header, for example as inline const or as functions. That still needs a look once the header exists. Other test files that use the same pattern should switch over too, and the build needs to know about the new header.

Behaviour must stay the same. Nesting still has to work: the per-case scope sits inside the fixture's scope, and destruction restores the previous default in reverse order. The existing assertions are the check. The 10000 written at offset 16*4+12 should still hold in both locales, and the comma should still show on read-back.